The profile test file keeps its small helpers (building a profile's text, reading a profile's first key code, reading a profile's file) as free functions in an anonymous namespace at the top, while the sibling test files are moving their helpers into the test class. I want this file to follow the same shape so the tests read alike. I also want the refused-import check to pick the bad file by the plain name it was written under, not an absolute path built from the scratch folder. The warning text should then show that name as given.

Today profileText, firstKeyCode and fileOf live in the anonymous namespace beside the comment that describes the name-list scenario. The other test files are dropping that pattern and keeping helpers as static members of the test class. I follow that here: the three become private static functions next to the Profiles fixture. I rename fileOf's parameter from profile to n, which matches the fixture comment "Profile n's first key code is 100 + n". The anonymous namespace stays, because other material still sits in it. I still need to check that nothing left in that namespace calls these helpers, since it could no longer reach them unqualified. The nested Profiles struct and the slots can call them by bare name from inside the class.

In the import test, the code now builds bad from t_->scratch.path() plus "/bad.pf" and feeds that into prompts.fileNames. ScratchDir::write already takes the relative "bad.pf", which suggests the scratch folder is the working directory. So pushing "bad.pf" straight into the prompt queue should find the same file. importProfile(2) should still fail, and the warning should read message(6), then message(7) followed by "bad.pf". That also pins down that the message repeats the chosen name exactly as picked, without resolving it to an absolute path.

The assertions stay the same apart from that expected string. The refusal leaves profile 2's first key code at 102, and the export and the other slots keep using the helpers under the same names. The test's job is unchanged: unsafe content is refused with a message naming the file as chosen, and the existing profile stays intact.